Several test and tool sources are not formatted the way the project's formatter wants, for example a wrapped string concatenation in the leftover-temps startup test. Running the formatter yields unrelated whitespace noise in later changes. The sources should match the formatter's output so that format checks pass and diffs stay clean.

In the LeftoverTemps test, the host-name entry for the Japanese stage breaks its concatenation before `gone`. The formatter's column limit lets `gone` stay on the first line, with only the `"-0.tmp"` piece wrapping. Other files have the same drift: a ternary that runs past the limit, a boolean chain split at the wrong place, a lambda-bearing call, misaligned trailing comments in the SignalCase struct, a missing blank line before `public:`, and a stream expression wrapped badly. I am reformatting these to the formatter's exact output and not adjusting by hand. That keeps a later formatter run a no-op.

This is whitespace only. Tokens, string contents and the expected `true` flags do not change, so the path the test builds is the same as before, including the UTF-8 `u8"森"` cast. No new test is needed. The existing tests should behave as they do now, and a formatter check over these files should report nothing.